Once the deep-queue window is closed, nothing in the main window follows a session that is still running. The status strip below the main window reflects only the ordinary run. It should also follow the deep-queue session: which test and which loop are being measured, and how much time is left, with the full wording available to a screen reader whichever short form fits, and then how the session ended. While a session runs, the strip should keep saying so on every tick. The strip's buttons must stay so the queue window can be opened again.

Right now TfrmMain paints the strip itself. The constructor registers the window as a listener on run_. RunTicked and cmdexecuteClick both go through ShowRunStatus, which writes StatusTexts built from the run's watch. When RowEnded sees the run end, it clears the running state, shows the final texts and announces them. queue_ is built with no ticker of its own. So the ordinary run's events decide what the strip says on each tick, and a deep-queue session has no way to keep anything there. A text about a running queue test can be written once, but probably nothing refreshes it on later ticks.

I could add queue listening to TfrmMain as well. That would mix the result list, the chart, the cursor and the strip in one class, and make the strip's logic hard to test on its own. Instead I'll move everything the strip shows into a separate ui::StripView. It is built from strip_ and run_, and registered with both the run and the queue session. The window keeps only its own concerns in RowEnded: the cursor, runStartedHere_, and asking the drive-space survey again. cmdexecuteClick asks the strip view to show the run.

Registration comes out of the constructor. The window exposes RunView() and RunStripView(), and start-up wires them through ConnectViews. The window's own view has to be registered before any view that reads the list. Because registration left the constructor, tests that used to call CreateForm<TfrmMain> now need a connected window, or neither the window nor its strip would follow the run's events. queue_ gets its own QtTicker, queueTicker_. It is declared before queue_ so that it outlives the session. The queue window test builds its session the same way.

The tests should check that the strip still contains the queue-running text after several of the session's tick periods, and not just right after the start. They should also check that a session started from its window and then closed keeps being followed in the strip until it ends, and that the buttons remain. I still need to look at how StripView should settle things when a run tick and a queue tick both want the strip.